The study engine always waits a fixed second of greeting before the first question, even in tests that drive a whole run. This slows those tests for no benefit. The delay should be configurable per run. The program keeps one second, and tests can set it to zero.

Right now StartStudy shows the "まもなく始まります" message and starts kStartTimer with the file-local constant kStartDelayMsec, which is 1000. Nothing outside the engine can change it, so every test that opens the study window spends a real second per run. I'll drop the constant and read the delay from the engine options as startDelayMsec, defaulting to 1000 so the program's behaviour stays the same.

I'm not making it a timer-port concern or a test-only hook. The options already carry tunables like the answer waits, so a start delay belongs there. The window gets it from StudyWindowServices, which also defaults to 1000. CStudyDlg copies it into options_, and the test fixture's Services sets it to 0. Whether a zero-msec timer start behaves sanely in the timer port probably still needs a look.

Alongside this I'm moving the includes to the renamed headers, db/StudyMode.h and markup/QuestionSides.h.

A test should pin down two things: the default still waits 1000 ms, and with 0 the first question follows right away.